Deciding whether the port's time-outs need re-applying is handled by a hand-written, field-by-field comparison, split across a free helper and an inline check. It is wordy and easy to let drift if a field is ever added to the time-out struct. A missed field would silently skip an update the port needs. The check should cover every time-out value on its own. The comment in Write should also state plainly why the time-outs are applied before writing.

Apply in the Win32 port skips the SetCommTimeouts call when the requested time-outs match those already applied. It decides this with SameReadValues, which compares the three read fields, and then separately compares the two write fields inline. Together these do cover all five members of ComTimeouts today, so the behaviour is correct. But it is a manual mirror of the struct. If someone adds a member, the skip would wrongly succeed and the port would keep stale values. I'm giving ComTimeouts a defaulted operator== so the comparison always follows the struct. Apply then just checks timeouts == applied_, and SameReadValues has no other use here, so it goes. I considered keeping a named helper but extending it, but that keeps the same drift risk.

The comment in Write reads as if the read values were the write values. What actually happens is that the last read may have left different read time-outs, so Write re-applies the caller's set through ReadWaitTimeouts with a zero wait. I'm rewording it to say that. A test should probably pin that a second Apply with identical values makes no port call, and that a change in any single field, write ones included, does.